A server gump packet can name the same text line from many elements. Today each element keeps its own copy of that line, and every cropped text measures it again. HTML boxes are built while the packet is still being read, and nothing limits how much all open server gumps hold together. A short packet can therefore make the client hold a great deal of memory, and a server can make it worse by opening many such windows. The total held by open server gumps should be bounded, a gump that would pass that bound should not open, and repeated lines should cost little.

Today every GenericElement owns a `std::u16string text`. Texts, cropped texts and HTML boxes that name the same packet line each copy it in full. An HTML element gets its `HTMLBox` while the layout is parsed. The existing limits work per gump: `kMaxHtmlAreas` caps the HTML box area, tracked through `htmlPixels_`, and there are frame and extent caps. There is no accounting of bytes, and nothing counts across the gumps in `OpenServerGumps()`. That is the gap. A gump can sit inside every per-gump limit and still hold a line thousands of times, and many gumps can be open at once.

First, I want one copy of each line. While parsing, I keep `sharedLines_`, one `shared_ptr<const u16string>` per packet line, made when an element first uses it. Elements that show a line unchanged keep the pointer in `line`. An element whose text belongs to it still fills `text`. That covers three cases: an entry, because typing changes it; a cropped text that really gets cut; and a localized text. A `Content()` accessor picks whichever is set, so drawing code and `layOutHtmlBox` read through it and do not care where the text lives. I considered copy-on-write or string views into the packet. Views would tie element lifetime to the packet buffer, and copy-on-write would spread into the entry editing code. A shared pointer with a separate own-text field is simpler.

Second, measuring. Cropping today measures each element's text on its own. I can measure each line once in `lineWidths`, storing the width of every beginning up to the first zero character. `croppedText` can then answer any element's width from that table. The beginning widths are not guaranteed to rise with each character, and a beginning that reaches past the zero character measures as the whole text. So I also store `leastFrom`, a running minimum from the end. That lets a binary search (`partition_point`) find the last beginning narrower than the inside width less the dots. The result must match what the old per-element cut produced.

Third, the budget. `checkBudget` counts, when the gump is built, the most it can hold. That is its bitmap at the size of everything it places (held to the game area), each HTML box's picture and text, each shared line once, each own text, each entry at its longest, and the elements themselves. It fails the gump if that plus `OpenServerGumpsHeldBytes()` would pass `kHeldBytesBudget`, which is 32 MiB. The drawn area of a switch or button must use the larger of its two arts, because a pressed art can be bigger than the one that sized the element.

The budget only helps if it is checked before the expensive parts exist. So HTML elements record their flags and colour in `boxFlags` and `boxColour`, are queued in `pendingBoxes_`, and `makeHtmlBoxes` builds them in layout order only after the check passes. The order matters because `htmlPixels_` drops boxes past the area cap in the order they are made.

Tests should cover these points. A packet repeating one long line across many elements must count the line once in `HeldBytes`. A gump that would push the open total past the budget must report `Failed()` and must not join the open list. Closing a gump, or `ForgetOpenServerGumps`, must lower the total. Cropped texts, including ones with a zero character, must match the previous cut. HTML boxes must still receive the same content and size. I still need to check that gumps built for preview, which are never opened, are not counted against the budget.